The rules for which face material goes on which cube face, and how a mesh block is placed for each rotation value, are written out in several places: the chunk mesher keeps its own tables and pose switch, the block preview's face-layout code has its own switch, and the custom block header has a third table. They agree today, but nothing keeps them that way. A fix in one spot would make the world and the preview show different faces or placements. There should be one definition that every caller uses, with nothing visible changing on screen.

Right now the chunk mesher defines a FaceLayout array type with four tables. CubeLayoutOfTextype maps textypes 0 and 1 to one texture, 2 to top-and-sides, 3 to top/bottom/sides and 4 to each face its own. CubeLayoutOfCustomKind maps custom kinds 1 to 4 the same way. The mesher also has a MeshBlockPose struct and a PoseOfRotation switch. Separately, ApplyFaceLayout spells the textype rules out again as a switch over entities 10 to 15, custom_block's header has FaceSlotOfKind with the same four rows, and MeshBlockPlacementFor repeats the rotation table in a nine-field form. I checked them against each other. Every textype row, every kind row and every rotation entry, including wall and hanging, carries the same numbers. So this is duplication with no bug yet, and the job is to remove the copies without changing behaviour.

I'll put the shared pieces in one header that the mesher, the preview code and the custom block header all include. That header holds the CubeFace enum, FaceSlotOfKind, a textype counterpart (a predicate for "is a cube textype" plus a per-face slot lookup), and MeshBlockPlacement with MeshBlockPlacementFor. The custom block header then includes it rather than defining CubeFace itself. I'm keeping the nine-field placement and dropping the mesher's five-field pose. The wider form already exists, and it is a superset. The mesher just passes offsetX, scaleX, scaleZ and angleZ, which are 0, 1, 1 and 0 for every rotation, so the engine call gets the same values as before.

One alternative would be to keep returning pointers to layout arrays and export those. But FaceSlotOfKind already answers per face and is constexpr, and the mesher loops face by face anyway. A slot-per-face function fits both callers and drops the null-pointer check. Textype 0 must still behave like textype 1 in the new lookup, and 5 must stay outside the cube range so the crossed-quad branch still fires.

There is one real difference in edge handling. FaceSlotOfKind returns slot 0 for kinds outside 1 to 4, but the mesher used to skip those kinds entirely and leave the template materials as they were. So in ApplyCustomBlockMaterials I'll keep an explicit check that the kind is from 1 to 4 before the loop. Otherwise an odd kind would start painting slot 0 everywhere. In ApplyFaceLayout, layout 5 still sets only the crossed-quads entity and anything else does nothing. The cube case loops from the top entity over six faces in the same +Y, -Y, -X, +X, +Z, -Z order as the enum, which matches the old entity comments. Rotation values from 5 upward, and negatives, still fall into the default hanging pose.

Everything that included the old definitions needs to compile against the new header. The preview header should include it in place of declaring MeshBlockPlacement itself, and I should grep for other users of CubeFace or FaceSlotOfKind that reached them through custom_block's header. The mesher's anonymous namespace shrinks to the border-slab arrays and kFaceBits.

A test should pin the tables down. For textypes 0 to 4 and kinds 1 to 4, every CubeFace should map to the slot it had before. The cube predicate should be true for 0 to 4 and false for 5 and for a negative value. FaceSlotOfKind should give 0 for kinds 0 and 5. MeshBlockPlacementFor should match the old values for rotations 0 to 4 and give the hanging pose for 5, for a larger number and for a negative one. With that in place, any later edit to the single copy shows up at once.